When saving pilot details, the save notices if another program renamed a file over the pilot file or rewrote it in place just before the replace, and it refuses. It does not cover the file being deleted in that window. The save should treat that the same way: fail with the "changed meanwhile" cause, not write the file anew, and leave no temp files behind.

Today the atomicity test in SaveAtomicity runs WritePilotDetails against two interferences placed right before the replace: renaming other.plt over pilot.plt, and writing over the file in place with the same inode, same size and a later modification time. In both cases it expects the save to fail, the message to contain kChangedMeanwhileCause, the other program's bytes to survive, and tempFilesIn to be empty. A plain unlink of the path is not exercised. The save's change check probably compares identity and timestamps of what is at the path, and a missing path may not count as "changed". Then the rename would just create a fresh file where the user had deliberately removed one. The save-side check needs a look so that a vanished target counts as changed. I would not simply recreate the file.

In the test I add a "removed" entry to the others table that unlinks path, and I keep the same failure and message expectations. The survival check can't read theirs back for this case, so it branches on how. For removal it asserts that the path does not exist, meaning nothing was written anew. The temp-file cleanup expectation applies to every case, including this one.